The workbench's alerts block. Each alert is shown modally, and the controller waits inside a nested event loop until a button is pressed. Controller code cannot move on or react while an alert is open, and tests have to answer alerts synchronously. I want alerts that open and return at once, then deliver the pressed button's index later, exactly once. A blocking form should stay available for callers that need it.

Today AlertPresenter returns an int, and presentAlertModally builds a QMessageBox on the stack, runs it with exec and returns the index of the button pressed, or -1. Every workbench alert goes through that presenter, so the controller sits in a nested loop for as long as an alert is up. I want the presenter to take a callback instead, which I'll type as AlertAnswer, taking the button index. I'll also add openAlert, which builds a heap-allocated box with WA_DeleteOnClose, opens it and answers from the finished signal using clickedButton's index in the alert's button order. That index is -1 when the box is closed without a button. To keep the two forms from drifting, I'll move the box setup (plain-text labels, excerpt plus details, button roles, default button) into a shared helper and keep presentAlertModally for modal use.

Every presenter and the controller's showAlert need the new signature. The controller interface probably becomes ask(alert, then), and test presenters either call answered immediately or hold on to it. A test should check that openAlert returns with nothing answered, that clicking a button answers its index exactly once, and that the box goes away afterwards.